Unsaved Puzzle Wizard work is lost without warning. Load Game, Load Puzzle, New Puzzle, Default Puzzle and Exit go ahead and throw the edited figures away. These commands should first ask whether to save, discard or cancel. When the program ends without anyone to answer, such as at session end or on a termination signal, the work should be kept and offered back at the next start. The main window's messages and file-error texts also need to be translatable, so the game can be localised.

Today ActionLoadGameExecute goes straight to the open-file dialog, so loading a game replaces whatever the Puzzle Wizard left unsaved. The puzzle commands and Exit behave the same way. The session is gaining a KeepChangesBefore(SessionCommand, question) step, and the main window needs its own KeepChangesBefore wrapper. I call it at the top of Load Game, before the file dialog, so that Cancel stops the command before any dialog appears. A save that fails throws FileError. ReportFileError already handles that, and the command must not go on after it. Exit is handled separately in the close path: it asks only after the Exit confirmation is accepted and the session is not already closing without a question.

For translation, the user-visible strings in this file are currently QStringLiteral or concatenations, so they cannot be translated. I switch them to tr(). Confirm builds "caption?" by appending a character, which fixes the word order for every language. I make it tr("%1?").arg(...) with a comment for translators instead. ReportFileError passes error.what() straight through. It should go through FileErrorText so the file-error message can be translated too, matching GameApplication::notify.

Tests should pin down these cases: Load Game with unsaved work and the answer Cancel shows no file dialog and changes nothing; Discard goes on to load; Save on a puzzle without a file opens the Save Puzzle dialog, and cancelling that dialog stops the load. Load Game with no unsaved work should ask nothing. The Confirm text for New Game should still read "New Game?" when untranslated.